When both start_dt and end_dt passed to LumBacktest are invalid, the error message does not reliably name start_dt; which argument gets reported can depend on the compiler. Users should always be told about the first bad argument, in the order they wrote them.

Today the LumBacktest constructor lambda calls start_dt.Get("start_dt") and end_dt.Get("end_dt") directly as arguments to std::make_unique<BackTest>, each wrapped in EpochNanoOf. Get probably raises an error that names the argument when the value could not be converted. C++ leaves the evaluation order of function arguments unspecified, so when both values are bad, the error may name end_dt first. Some compilers commonly evaluate right to left, so this is a real risk and not only a theoretical one. The message the user sees then depends on the build rather than on what they passed.

My fix is to pull each conversion into its own const local, start first, then end. Statements run in order, so start_dt is always checked first. After that, both values go to make_unique unchanged. Behaviour is identical when both arguments are valid, and when only one is bad. A test should pass two invalid datetimes and assert that the error names start_dt.